The data folder's yard mod may contain a FIFO, a link to a folder outside the tree, or a link to a file elsewhere. A run must never hang on such a FIFO, and the installed copy must never hold files reached through links. Replacing an earlier copy must remove links as links, not what they point to. At the same time, reading a single whole file whose path is a symbolic link should still work, since users may link such files. Both behaviours need a regression test.

Today `openRegularForReading` always opens with `O_NOFOLLOW | O_NONBLOCK` outside Windows. It fails with the "symbolische Verknüpfung" message on `ELOOP` and refuses anything that is not a regular file. Both the streaming copy (`streamInto`) and the plain `ReadFileBytes` use it. For copying that is the right rule. For `ReadFileBytes` it is too strict: a caller who reads one file by path through a link gets an error instead of the content. So I give the helper a `followLink` flag. `streamInto` passes false and keeps its strict behaviour. `ReadFileBytes` passes true. On Windows the flag is unused. I am not loosening things for the copy by dropping `O_NOFOLLOW` everywhere, because the copy has to stay inside the tree. With the flag, `O_NONBLOCK` and the regular-file check still apply in both modes, so a FIFO never blocks either path. The header comment on `ReadFileBytes` should say that.

The copy walk itself probably already skips non-regular entries and links before they reach `streamInto`. I still need to confirm that the directory walk does not descend into `data/linked_folder`.

The test sets up all three cases in the yard mod. It uses `mkfifo` for `data/pipe`, which needs `sys/stat.h`. It adds a folder link to a folder outside the tree and a file link to a file there containing "geheim". After `CreateModification`, the snapshot must contain `modinfo.json` and none of the three names, and no copied content may equal "geheim". The test then places a link to the outside folder inside the installed copy and starts a second run. After that run, the outside file must still read "geheim", which shows that replacing the copy removes the link and not its target.